In the editor, pressing a navigation key without Shift, or clicking without Shift, can briefly report or paint a selection from the old anchor to the new caret. Old selection highlights and the old current-line background can also stay on screen. After undo, redo or an edit, the caret or anchor can sit inside a double-byte character. A plain move should drop the selection cleanly, and the caret should always sit on a character boundary.

Today SetCaretCol and SetCaretLine write the caret fields and call FirePosChanged while the anchor still sits where it was. UpdateAnchor only catches up after the switch in OnKeyDown has finished. So any report or paint in between shows a selection stretching from the old anchor. ReplayGroup has the same problem because it calls SetCaretPos before SetAnchorPos. I'll route every setter through SetCaretPos and give the model a flag that, while set, makes the anchor follow the caret. I'll scope the flag with an exception-safe guard around navigation keys without Shift and around a click without Shift. That is simpler than reordering each call site. In ReplayGroup I'll assign the anchor fields before the caret report.

Repaint also needs widening. The lines of the old selection and the old caret line, and for a click the new line, have to be invalidated. For replay, the damaged area should grow to cover the old selection. Separately, a caret left mid-character needs a helper that snaps both ends with SnapColumn and sends a single report. I'll call it at the start of EndEditStep and after the replay in Undo and Redo. Tests should check that no position report during a plain move shows anchor ≠ caret, that Shift-moves still extend the selection, and that undo across double-byte text leaves the columns on character starts.